A password can still show up in our error messages. URL redaction only drops the user part of an address when that part holds no '/', '?' or '#'. So a password like "se/cret" or "se#cret" passes through untouched, and so does one in a text with a missing or mistyped "://". Redis also keeps its own separate redaction.

I want one redaction, used for every kind of address, that never lets any part of a user or password through, even if that means removing more than strictly needed. Messages also need a bounded quote of outside input that never ends mid-character.

Today's `redact_url` removes the `user:password@` of the authority and nothing else. The current test shows the boundary it draws. "https://u:p@h:1/x?q=a@b" keeps its query intact, "https://h/a@b" is left alone, and "not a url @" is unchanged. So the function decides where the authority ends and only looks for an '@' before that point. A password holding a raw '/', '?' or '#' ends the "authority" early, no '@' is found inside it, and the password goes into the message unchanged. The same thing happens whenever there is no "://" to start from. Redis has its own tests for a redaction that treats "app:p w@h:1" as "h:1". That suggests two behaviours exist side by side.

Any parser-based fix just moves the boundary somewhere else. A password may contain any of the delimiters, and the texts we redact are mostly ones that failed to parse. So I'll drop parsing and use one rule. Start after "://", or at the very start of the text if there is none. If an '@' follows, remove everything up to and including the last one. The cost is over-removal: "https://h/a@b" becomes "https://b", and the query example becomes "https://b". I accept that deliberately and will say so in the header comment: the function may take away more than the user part, never less. Texts with no '@', like "https://h:1/x", "not a url" or "", stay as they are.

Edge cases a test should cover: passwords "@", "a@b@c", "%40x", "x://y", "" and "#/?@#/?@". Each should be tried with users "user:", ":" and nothing, across http, https, redis, amqp, amqps and tcp. Every combination must come out as scheme plus "://host:1/path?q=1#f". The "x://y" password matters because the rule has to key on the first "://". Texts without a scheme separator, such as "app:p w@h:1" and "redis:/u:pw@h", must lose everything up to the '@'. The Redis-specific redaction test then becomes redundant. Its cases move here and it goes away. Redis callers, and probably the HTTP client's error paths, need checking to make sure they all go through the one function.

I also need a bounded quote of outside input for refusal messages. This will be a 64-byte excerpt, cut before any UTF-8 sequence that would not fit, with "..." appended only when something was cut. Exactly 64 bytes comes back whole, and 65 gets cut. A two-byte "é" starting at byte 63 is dropped whole, while one starting at byte 62 fits.

For input that is not UTF-8, the cut steps back over continuation bytes only as far as one sequence could reach, then stops. So 100 bytes of 0x80 yield 61 bytes plus "...". The test should pin that exact number, so the back-off stays bounded.